Every Qt test that needs an application object builds its own local QApplication with a made-up argv. Qt expects a single application object per process, so this breaks once several such tests share a binary or run repeatedly. Tests should share one application instead.

Right now the prompter test, like the main-window test, declares an argc, a fake program name and an argv array, then builds a QApplication on the stack that is destroyed when the test returns. That holds while each binary has only one such test. Qt does not support two live application objects, and creating and destroying them over and over within one process is fragile. As more Qt-dependent tests pile up, or when a suite is run with repeats, this becomes a problem. The copied boilerplate with per-binary names is also easy to get wrong.

I'll add a small shared test-support helper, testing::EnsureQtApplication(), that creates the application once and otherwise does nothing. I'll call it from both tests in place of the local construction. QApplication keeps a reference to argc, so the helper's argc and argv must have static lifetime, not live on a caller's stack frame. A test fixture was another option, but it would still tie the application's lifetime to a single test. A test should check that two Qt tests in one binary both pass in either order.